ALZ archives whose entries use compression method 1, ALZip's own bzip2 variant, get marked unsupported and are not extracted. That leaves many real-world ALZ files unusable. These entries should decode like stored or deflate ones, with damaged data reported as a format error.

Today the ALZ method mapping turns 0 into Store and 2 into Deflate, and sends 1 to Unsupported. So DecodeBlock has nothing to dispatch for it. ALZip's variant is standard bzip2 with different framing. There is no "BZh9" header. Each block's 48-bit magic, CRC and randomisation bit are replaced by the 32 bits "DLZ\1", and the end by "DLZ\2". Because of that, libbz2 cannot be handed the stream, and I need a separate decoder. I'll add a Compression::AlzBzip2 value, map method 1 to it, and call a DecodeAlzBzip2(input, out) from DecodeBlock. The entry comment that lists ALZ bzip2 as unsupported needs updating as well.

The new decoder probably writes through an OutputSink. So I'll make BoundedOutput an OutputSink with a span-based Write that forwards to its checked Write. That way the recorded-size limit still applies.

A test should build the variant from libbz2 output. It should use roughly 2 MB of text so the stream spans at least two blocks, plus a tiny entry. It should then check that a flipped bit in the first block gives EGG_RESULT_FORMAT and leaves no file behind.